Today a device model cannot have its state captured and put back. Timers keep their state in loose members, and there is no way for the simulator to know whether reading a register again would give the same value and leave nothing new behind. I want device state to be saveable and restorable as a whole, and I want peripherals to report which reads repeat quietly. That way repeated polling can be treated as idle and runs can be snapshotted.

Timer today holds its id_, armed_ and at_ as separate private members. A model-wide save has no clean way to copy them and assign them back without touching ctx_, owner_ or action_. I'm grouping the three into one State struct exposed through state(). A snapshot can then copy the timer's part by value, and the id keeps pointing at the queue's copy of the pending event. arm, cancel and fire keep their behaviour and only go through s_. The header gains save and restore built on that, plus hooks a derived model overrides for its own members.

Separately, Peripheral needs read_repeats. In Model I answer it only when the model is clocked and claims the offset, and then I defer to a per-register stable_reg on the word-aligned offset. An unclocked read gets recorded every time, so it must never count as repeating. Usart, for example, marks everything except DR stable. Tests should check that an unclocked model, an unclaimed offset and DR all report false. They should also check that a timer armed and then restored from a snapshot still fires.